Every call to a small java/lang/Math helper such as abs, max, min or sqrt goes through the full invoke path today. It pushes a frame or calls a native, and numeric loops pay for that on each iteration. Calls through a lambda also cost two calls, the interface method and then its implementation, even when the lambda method only passes its values along. The planner that chooses how an invoke runs should recognise these two common cases so the interpreter can run them cheaply. The observable behaviour of the Java methods, including NaN and signed-zero results, must stay exactly the same.

Right now `planInvoke` ends every resolved method call the same way. It builds an `InvokePlan` with `INVOKE_CALL` and stores it through `remembered`, which writes the plan's method, flags, action and `k` into the `ResolvedEntry`. The entry has nowhere to record which special case applies, so the interpreter cannot treat anything as cheaper than a normal call. I want two more outcomes: `INVOKE_LAMBDA` for a target whose `extras->forward` is set, and `INVOKE_INTRINSIC` for chosen static methods of java/lang/Math. The intrinsic number travels in the plan's `value`, and `remembered` has to copy it into a new `callIntrinsic` byte. Otherwise the fast path reading the cached entry would not know what to compute. For other actions I set that byte to zero so a stale value never survives.

I only take the Math check when the opcode is `OP_invokestatic` and `targetClass` has no loader and the name "java/lang/Math". Matching on the name alone would let a user class named java/lang/Math in another loader get built-in semantics. `mathIntrinsicOf` compares the name and descriptor from the constant pool against a small table: abs, max and min for I, J, F and D. sqrt(D)D is special-cased when the method is native. Any other native of Math becomes `MATH_NATIVE`, because the header's contract says those natives only compute on their argument slots and can be called without a frame. Probably that contract needs checking for each native the library really has. Bytecode methods outside the table stay as normal calls, so `MATH_NONE` falls back to the ordinary plan.

I considered choosing intrinsics in the interpreter at dispatch time, but deciding once at planning time keeps the hot path to a single byte test. The forwarding decision is made here too, only from `extras->forward`. Whether the shortcut is actually taken stays with `forwardedTarget`, which checks the lambda's own cached call, receiver class, casts and initialisation. When those checks fail, `INVOKE_LAMBDA` has to behave like `INVOKE_CALL`.

Tests should cover max and min of floats and doubles with NaN in either position and with +0.0 against -0.0. They should cover abs of the minimum int and long values and sqrt of negative numbers. They should also check that a user-defined class named java/lang/Math in a custom loader is not intrinsified. For lambdas, I want results that match the slow path when a cast fails, when the receiver is null, and on the first call before the implementation reference has been planned.